The C++ sources and tests are formatted inconsistently. Opening braces of functions and tests sit on their own line. Short `if` bodies are split over two lines. Some lines run far past a reasonable width. Continuation lines are indented by hand, differently from file to file. This makes reviews noisy and invites style arguments. I want the whole tree in one uniform, tool-enforceable style: attached braces, short bodies kept on one line, long expressions wrapped at a fixed width, and continuations aligned consistently. Behaviour and test coverage must not change at all.

The test file for the app-state, user-defaults and property-list code puts the opening brace of every `TEST` on its own line. That applies to `ValuesWrittenByTwoThreadsAtOnceAreAllKeptAndReadWhole`, `TheSingletonIsTheLiveInstanceAndNullWithoutOne`, `EveryValueKindIsReadAndEveryFaultNamesTheFile` and the rest. The one-statement `if` that counts `badReads` spans two lines. The long plist literal passed to the `write` lambda is indented by a fixed four extra spaces instead of lining up with the call. None of this is wrong, but the same patterns appear across the other sources. Examples include `OpenDatabaseWindowController`, the agreement and main-window tests, the resource tests and `main`, and each file has drifted a little differently.

The root cause is that nobody applies a formatter, so style depends on whoever last touched a file. I want a single mechanical style that a tool can apply and check, not a hand-written convention. Its rules are attached braces for functions and tests, and simple `if` statements joined onto one line when they fit. Trivial one-line function bodies such as `libraryMailFolder` or `mainWindow` become one line, and constructor initializer lists are packed onto a single line below the signature when they fit. Lines wrap at a fixed column: the long `EXPECT_FALSE` on the agreement text and the icon range-for get broken. Continuation arguments align after the opening parenthesis, and the closing namespace comment takes two spaces before `//`.

I could have fixed only the worst offenders by hand. But that leaves the next edit free to reintroduce the drift, and a partial pass makes future diffs mix style with logic. Reformatting every file at once keeps the churn to one self-contained step. Later changes then stay small. Because the output comes from a tool, reviewers can trust that nothing but whitespace and line breaks moved.

The edge cases are where a formatter could change meaning or readability. Adjacent string literals in the plist fixture must stay adjacent, so their concatenated content is byte-for-byte the same. Only their leading whitespace changes, and they now line up under the first argument of `write`. Joining `if (...) ++badReads;` onto one line keeps it a single statement with no dangling-else risk. In the property-list test I need to check that aligned continuations still fit the column limit. If they don't, the formatter rewraps them, which is fine as long as literal contents are untouched. Tests with initializer lists of structs, like the agreement cases table, deserve a glance so the result stays readable.

Every other C++ file in the project needs the same treatment in the same step: the controller sources, `main`, and all test files. Otherwise the tree ends up with two styles. The style settings themselves have to live in the repository so the tool produces identical output for everyone. Any headers and remaining sources I haven't opened still need a look when I run it across the tree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. That includes the threaded `AppStateData` test, the `UserDefaults` start-up test and the property-list parsing and fault tests. The resource, agreement and main-window tests must also pass. Running the formatter a second time should produce no further edits; that confirms the style is stable and can later be enforced as a check.